Every caller that changes or reads document properties has to build and pass around a raw ZIP component and an XML document, and turn thrown exceptions into failure text itself. The set command, the GUI, the CSV export and the tests all repeat this. Callers should instead hold one package-properties handle. Failures, including the reason, should come back as an ordinary outcome.

Right now RunSet in the set command builds a zip::TPackageZip and an xml::XmlDocument and hands both to change::ApplyChange. That function passes them to ChangePackage, which calls ooxml::WriteOoxmlProperties inside a try/catch, keeps error.what() as the reason, and wraps it in a Damaged failure. The same pair is stored in the main window, the batch and export dialogs, the document line reader and the tests. So a detail of how the package gets parsed has leaked into every signature. I'll put both behind one ooxml::PackageProperties whose Write returns an Outcome, and have ApplyChange, AppendDocumentLine and ReadDocumentRows take that single reference. This is better than just bundling the two objects into a struct, because the exception handling moves into one place.

In RunSet only the construction and the call change. The one PackageProperties is still reused across the whole file loop, the same way the pair was. ChangePackage has to keep restoring the read-only attribute before it returns the failed Outcome. A test should check that a damaged package still reports a failure that carries a reason, and that a read-only file stays read-only when the change fails.